Loading a program into the simulated machine is tied to opening a file by path. The machine layer opens the file itself and reports whether it opened, whether it was cut short and the system error. Front ends that already hold the bytes, such as an interactive debugger session or the command-line tool after its own file handling, cannot hand an image straight to the machine. The machine should load an image given as bytes and say only whether all of it fit. Opening files and reporting their errors belongs to the host side, and the machine's tests should not need temporary files.

Today the loading tests call `loadProgram` with a path and inspect a `LoadReport` for `opened`, `truncated` and `error`. Each case but the missing path first writes a temporary file with `writeTempFile`. The full-image test also plants CR, LF and 0x1A at positions 10 to 12, to prove the file is read in binary mode and nothing is translated. A separate test covers a missing path, expecting `ENOENT`, and an empty file, expecting only the registers reset. All of this mixes two concerns: getting bytes off the disk, and placing bytes into `M` while resetting F, PC, A, B and X.

I am splitting these. The machine side takes a span of bytes, `loadImage(image, state)`, and returns a bool: true when the whole image fit, false when it was longer than 256 bytes and only the first 256 were loaded. File opening and error text move to the host layer; the new front end includes something like `host/image_file.hpp`, which probably takes that role, though its own tests still need a look. I considered keeping a path overload beside the span version, but that would leave the machine layer depending on the host. A struct return with a single field would be heavier than the bool it carries.

Once the input is bytes, the CR/LF/0x1A check no longer tests anything, because no stream can translate them, so those three assignments go. The missing-file case has no meaning for a span and leaves this file; it belongs with the host-side file tests. The empty case stays relevant: an empty span must still reset the registers and leave memory alone. It folds naturally into the short-image test. I loop over a two-byte image `06 00` and an empty string, build the expected state by copying the image over a patterned machine and zeroing the five registers, and compare with `differences`. For these cases the return value must be true, since nothing was truncated.

The truncation test keeps its shape. A 300-byte image of 0x06 carries 0x47 at position 256. The call must return false, `M[255]` must be 0x06, and PC, IR, A, B and X must be zero. IR is zero there only because the state started value-initialised. The full-image test pins the other side of IR: it stays 0x99 after a load, because the first fetch overwrites it. It also checks that all 256 bytes match exactly and that `expectRegistersReset` holds.

`patternedMachine` and `expectRegistersReset` are useful beyond this file. The debugger session code will want tests against a state with no zero bytes, and against a register reset after it loads an image. So I move both into the shared test support header next to `differences`. Because `expectRegistersReset` uses `EXPECT_EQ`, that header now has to include gtest. Here I drop the local copies and the `writeTempFile` using-declaration, and import the two helpers instead.

For converting a `std::string` to `std::span<const Byte>` I add a small `asImage` helper using `reinterpret_cast` over `data()` and `size()`. That keeps each call site readable, and building images as strings with embedded zeros stays convenient. The two-byte image has to be built with an explicit length, or the embedded 0 would end it early. I also update the file's opening comment to say it covers loading an image rather than loading a file.